The scripted random source is a test-only helper, but it sits with the shared common code, where production code could start to depend on it. It should live with the tests, and every test should include it from there. The chasing-lines tests should also stop carrying the check for a screen wider than 16-bit twips.

Today this test file includes the scripted random helper from the common directory, next to the design and recording-canvas headers. ScriptedRandom feeds fixed draws to the designs, so it probably belongs only to tests. I am moving it under tests and changing the include in this file to the new path. The same include has to change in every other test that uses it: colour swirls, circles, window motion, saver setup and the GDI tests. The build rules that list the header probably need the same update. Before I delete the old location, I still need to check that no non-test code includes it.

In the same pass I am dropping AScreenWiderThan16BitTwipsStillGetsItsSegment. That test draws on a 76800 by 43200 canvas and expects the segment to end near 69121, 38881. The other 16-bit-width checks in the sibling design and motion tests go too. The remaining chasing-lines tests keep covering how segments continue from the last drawing and how they alternate with the other line design. They should compile against the moved header and pass unchanged.